When a user works through the judgment wizard for a company, saves it, and opens it again from the company list, the answers are gone, both straight away and after a restart. The wizard's five answers and the two typed values (other growth and other P/E) exist only in memory. Since those answers shape what the company's pages show, the reopened study no longer looks the way it was saved. Saved companies should keep their wizard answers. Existing libraries should upgrade cleanly at the next start, and companies saved earlier should open as unanswered with all their other data intact.

Today the company row in the library has no place for the wizard's answers. The library test states the current design outright: after a save and reload it expects wizQuestion(1) to be -1 and wizOtherPE() to be 0, with a comment that the answers live in memory only and that what they set is a judgment. That was acceptable while the judgment values were all that mattered. The worksheet's pages also depend on the answers, though, so a reopened company renders differently from the one the user saved. That breaks the expectation that saving keeps the study.

I could avoid storing the answers and try to work them back out from the saved judgments such as forcastHighPe. That fails because several answer combinations can produce the same judgment, and the typed growth and P/E values cannot be recovered at all. A separate table would work, but every other per-company scalar lives on the company row and arrives through the versioned upgrade list in clsLibMgr::upgradeLibrarySchema. So I will add one more step there, "4.0.11" with mark 40011, that adds wizQuestion1 through wizQuestion5 and wizOthergrowth and wizOtherPE. wizQuestion1 will serve as the probe column. In addCompanyField the questions get SMALLINT and the two values get FLOAT, keyed in lower case like the existing entries. The save and load code for a company must then write and read these seven fields.

There are edge cases. Rows saved before the upgrade hold Null in the new columns, and they have to read as unanswered, the same as resetWizardAnswers() gives, while their judgments stay as they were. A probe column that already exists in another letter case must still count as present. A wizard answer stored as text should be treated like the other damaged values, and the company should open with its usable data. The "written by a newer program" case moves to 40012. The upgrade test should compare against clsLibMgr::currentSchemaMark rather than a literal, so the next step does not need another edit.

Other tests have to follow. The differences() helper should compare all five wizQuestion values and both typed values, so any round trip that drops them shows up. The library manager's expected final columns and marks move to 40011. The old in-memory assertions go. A new library test drops the seven columns, sets user_version back to 40010, and checks three things: the single "Database was successfully updated!" notice, that the company opens unanswered with its forecast high P/E intact, and that answers are kept from then on.

In the wizard road tests I want one test that follows the user's path end to end. It answers options 2, 5, 10, 12 and 16 in the wizard, typing 11.5 for other growth and 19.5 for other P/E and committing each through a focus-out event as a real edit would. It then presses Continue and saves. Next it reloads by id through loadCompanyFromDBById, and then again after replacing theLibMgr with a freshly opened library to simulate a restart. For each load it builds a clsQNSW sheet that writes view data and compares the Company.txt page output with what was saved.

To keep that comparison meaningful, the test also asserts that the same fixture without answers renders differently. It further pins wizQuestion(3) == 10 and the two typed values after the restart, and checks that no notifier message appeared.